The channel list's row storage is a plain vector of structs defined inside the catalogue load header, and every row carries its own copies of the decoded texts. A big list costs too much memory. The wanted outcome is that rows are held more compactly without changing what the list shows or what reports, favourites and playback read.

Right now `ChannelRow` lives in this header: a `ChannelRecord` plus five `QString`s (name, kind, lang, rating, favorites), with `urlText()` decoded on demand. `CatalogueLoad::rows` is a `std::vector<ChannelRow>` that is moved into the list model. The comment on `urlText` already worries that one stored copy costs every row of a big list, and the same argument applies to the five strings. The language and kind columns in particular probably repeat heavily. So I want a dedicated container in its own header, `catalogue/channelrows.h`, that owns the rows and can share or pack their storage. The load then just holds `ChannelRows`. I'm not simply trimming fields inside the struct, because the container needs its own interface to decide the layout.

Anything that indexed `rows` as a vector or used `ChannelRow` fields directly will need a look: the list model, reports, favourites, playback and the staff URL column. Tests should check that each row's displayed texts, rating and favourites formatting, and `urlText()` come back identical. Moving the rows into the model should keep the count and order. Empty lists and rows that share a language both need covering.